Scanning groups of similar photos is slower than it needs to be. Each group is analysed on its own before the next one starts, and a group usually holds only two or three photos, so most of the decode pool sits idle. I want several groups analysed at once. What the user sees must not change: the same numbers, ids, events and finished groups, in the same order. The warnings about photos that failed to decode, and about thumbnails that could not be stored, must also appear in the log in the order the groups are reported, not the order the analyses happen to finish.

Today finish_photo does two jobs at once. It settles the photo's facts: the decode_failed flag, the zeroed candidate, the cleared thumbnail path, and the copy of size, mtime and the decode flag into the candidate. It also writes the warnings for a decode failure and for the first failed thumbnail store. That is fine while analysis and emission happen in step. It stops working once analyses run ahead on many workers, because the warnings would land in completion order rather than emission order. So the settling has to be split from the logging, and the logging has to run later on the emitting thread.

I'll pull the quiet part out into settle_photo. It returns a small struct with the photo and an optional thumbnail error string. The thumbnail warning needs thumbnails.first_store_failure() and folder(), and that call should be made at log time, so the error text is carried along instead. log_analysis_warnings then writes both warnings from that struct. finish_photo becomes settle plus log, so analyze_photo keeps its current behaviour. analyze_photo_quietly mirrors analyze_photo: it passes the examine_photo error through unchanged and otherwise settles without logging. One thing to watch is first_store_failure. It is probably a one-shot latch, so calling it only at log time keeps the "first" warning tied to the first group emitted, not the first analysis to fail. settle_photo must not touch the thumbnail cache at all; that is why it takes no ThumbnailCache.

Other code has to follow. DecodeWorkers needs an analyze_quietly that calls settle_photo and falls back to analyze_photo_quietly. The existing analyze then wraps it with log_analysis_warnings. The crash line stays immediate, because analyze_quietly logs it itself as soon as the worker call fails. The GroupSink analyser type changes to the quiet form. A new emitter runs analyses ahead and calls log_analysis_warnings as each group is emitted. Any other callers of the sink's analyze field will need a look.

Tests should pin down three things. finish_photo's output and warnings are unchanged for a decode failure, a thumbnail failure and a clean photo. settle_photo logs nothing. When photos are analysed out of order and emitted in order, the warnings follow emission order, and the thumbnail warning is written once.